The benchmark code that times how long a window takes to appear exists twice. The benchmarks that open a window from a main-window button have one measuring loop, and the benchmarks that open a window from a tank's computation-window options menu have another. They differ only in how the window is opened, which window to ignore, and how it is closed afterwards. Any fix to the timing or close-down logic has to be made in both places. I want one shared measurement so both kinds of benchmark time the same thing in the same way, with unchanged results.

Today OpenWindow finds a QAbstractButton on MainWindow and runs its own loop. Each iteration starts a TStopwatch and installs a TEventCatcher. The catcher waits for the Show event of a top-level widget that is not MainWindow and wraps that window in a TFirstPaint. On first paint it stops the stopwatch and sends Escape. Then the loop clicks the button, stops the catcher, records, resets the watch and calls FinishDeletions. OpenFromComputationWindow repeats nearly every line of that loop. Its differences are that it also ignores the computation window, closes with window->close(), triggers a QAction instead of clicking, and calls WaitUntilStopped after the trigger.

The differences reduce to three things: how to open, which window to exclude besides MainWindow, and how to close. I'll pull the loop into one function, MeasureOpenings. It takes a name for FirstCpu, an opener widget to exclude (nullptr when there is none), an open callback and a close callback. Using std::function keeps the calls readable as small lambdas. I could write a template over the callables instead, but the per-call overhead of std::function falls inside the timed region only for the open call, and that is negligible against building and painting a window. The FirstCpu key becomes a std::string built from the const char* names. FirstCpu probably accepts that already, but I still need to check its signature.

The one real behavioural question is WaitUntilStopped. The computation path needs it because a side window is not modal: trigger() returns before the window paints. The button path never called it, because exec() blocks until Escape closes the dialog, and by then the stopwatch has stopped. If I call WaitUntilStopped unconditionally, the modal case does no extra work. The stopwatch is already stopped, so the loop exits at once without processing events. The time also isn't inflated, since Stop happened inside the paint callback. So the shared loop can always call it, with a comment saying why.

WaitUntilStopped is currently defined after OpenWindow. The shared loop needs it to be declared first, so I'll move it above. OpenWindow then becomes a thin wrapper that looks up the button, reports "no such button" if it is missing, and passes a click lambda plus an Escape lambda. OpenFromComputationWindow passes &computation, a trigger lambda and a close lambda. The comment about a dialog's exec() returning and a side window hiding moves into that function's description. The button lambda captures the raw pointer, which stays valid because MainWindow owns the button.

One edge case concerns the excluded opener. With nullptr, the check `window == AOpener` can never match a real widget, so the button path behaves as before. The close callback runs inside the TFirstPaint callback while the window is still alive, as both paths already required. If the window never paints, WaitUntilStopped gives up after five seconds and Record reports "the window was not painted", the same message as now.

To verify, I'd run the existing button benchmarks and the computation-window benchmarks. Both should still produce timings and first-run CPU figures under the same names. No benchmark should hang on a modal dialog, and none should skip with the "not painted" error where it did not before.